Every dice roll is anonymous: nothing records what a roll is for, so a scripted or logged roll cannot be matched to its purpose. Also, showing the only decorative picture of chapter 0 still uses up a die. Each roll should say what it decides, and a single picture should need no die.

Right now the scenario test pushes an extra {1, 1, 1, 1} before choose("0"), only so the decorative picture of chapter 0 can be shown. Its opening comment also counts that picture among the start-up rolls. When there is only one picture there is nothing to choose, so drawing a die there just shifts the dice queue and makes scripted games fragile. Separately, KockaDobas takes only the count and a flag, so nothing can tell which roll was for Skill, a luck test or an opponent's attack.

I plan to give KockaDobas a text naming each roll's purpose. That means updating every caller: the main characteristics, the base values (using rec.Name), DobasProba, the luck tests and the battle rolls. Texts used at more than one call site, like the luck test and the opponent's attack, become shared constants. The picture choice probably needs a change so that a single candidate is shown without a roll; I still need to check how that choice draws its die. For the test, I drop the extra push and fix the comment. If a die were still drawn for the picture, the later pushed values would be used one roll early and the scenario would go wrong.